The window title is pushed from the document code whenever someone remembers to do it: opening, saving, Save As, the unsaved-state refresh and the end of an audio export each call for an update separately. Any path that changes the file name or the unsaved state without that call leaves a stale title, and tests must install and clear a global title callback just to observe it. The title should always match the open document's name and unsaved state, without the document code knowing about the window.

Right now the document side keeps a global `window_title_sink` function pointer. `UpdateWindowTitle` formats `WindowTitle(drx_file_name, made_unsaved_changes)` and hands it to the sink. Callers include `OpenDocument`, `SaveDrxFile` when the path differs, `DoSaveAsFile`, `RefreshUnsavedState` when the flag flips, and `Export` after the progress titles. The shell points the sink at `SetTitleOfWindow` in `StartUp` and nulls it in `ShutDown`. Tests like these undo tests swap in a `CaptureTitle` in `SetUp` and clear it in `TearDown`. Every new place that touches the name or the unsaved flag has to remember the call, which is the weakness.

I'd rather derive the title than push it. The shell gets a `ShowWindowTitle` that computes the title from the current state, compares it with the last title it set, and only calls `window_hooks.show_title` when it differs. It runs once at the end of `Init` and probably each frame. `SetTitleOfWindow` records what it sets, so export progress text counts as shown and the next check restores the document title. `StartUp` clears the record so a new window gets its title again. The sink global and `UpdateWindowTitle` go away. Export still needs to push progress titles, so it uses the new `show_title` hook, and it writes the document title back itself after the export.

These undo tests no longer need a capture hook. A small `Title()` helper returns `WindowTitle(drx_file_name, made_unsaved_changes)`. The assertions still pin down "*Ludra" after an edit, "path - Ludra" after a save or a redo back to the saved state, and the starred form after undoing away from it or after `ResetUndo(false)`. `TearDown` only restores `undo_budget_bytes`. The new-file and export tests save and restore `window_hooks.show_title` instead, and the new-file test calls `ShowWindowTitle` where the frame would.